Opening a session on a scanner is wired by hand in several places: the command-line sync, the GUI detection runner, and this test harness. Each one separately reads the registration record, builds the transport, hooks captions to the observer and assembles the session context. The tests therefore check their own copy of that setup, not the one users run. I want a single shared path that the tests exercise too. The tests also need to supply their own registration record and skip real waiting.

Today the harness's `Run` builds a `QtSerialPort`, a `SteadyClock`, a `Transport` whose caption sink forwards to the observer, and a `TransportLink` on the simulator's link path. It then hands them to `RunOn`. The CLI's `Program::Session` and `DetectionRunner::RunSession` repeat nearly the same steps. They also read and default the registration record themselves. A test that passes here says little about the production wiring. I am moving that setup into a runtime helper that takes a device path and a bundle of session parts. A second overload reuses a long-lived transport for the GUI runner. The helper also clears the caption sink afterwards, so a transport that outlives the session does not call a dead observer.

For the harness, `Run` now goes through that helper. It uses a `ServiceClient` over `CurlHttpClient` at `state.serverBaseUrl`, port number 1, the fixture's preloaded `record` instead of reading the data folder, and a no-op `sleep` so runs stay fast. The fake link's `SendCommand` returns false. Probably that reads as failure now that the command calls report success as a bool, so it should return true and be `[[nodiscard]]`. Tests should check that captions still reach the observer, that the injected record is used, and that the wire sequence is unchanged.